Several source files, the mail composer among them, do not match the project's formatter settings. A formatter run rewraps them: short functions collapse onto one line, and long calls and ternaries break differently. This noise hides real edits in reviews and makes format checks fail. The files should be brought in line with the formatter's current output, with no change in behaviour.

In the mail composer, the body of outboxFolder is spread over three lines although it fits on one, and the formatter allows short function bodies on a single line, as cancel() already is. Two other calls break at the wrong place. The UIAlertView::create call in send() puts the title and the message text on one line, with nullptr and the OK button on the next. The ternary passed to finishWithError in finish() hangs Error::make off a deep indent. The formatter instead breaks after the title argument, and it breaks the ternary before "?" and ":" at a normal continuation indent. Other files get the same treatment: one-line if/else statements in the movie controls, and a reflowed lambda argument and brace-initialised step list elsewhere. That points to a change in the formatter settings, so the right fix is to run the formatter and keep its output, not to hand-edit toward some other style.

Nothing semantic may move. The path still joins documentsDirectory with "Mail". The alert keeps the same title, message, delegate and button, and show() is still called on it. finish() still passes an error only for MFMailComposeResultFailed, with the same domain, code and text. Existing tests should pass unchanged, and a format check run over the tree should come back clean.